The nearest-neighbour join runs one tree search per left point. Each search redoes its own descent and scans the leaf points one by one, so large joins with k nearest are slower than they need to be. I want nearby left points searched together so that their leaves are scanned once for all of them. Results, including tie order and the max-distance cutoff, must stay exactly as they are now.

Today `search_nearest` walks the tree for one `Query`, computes squared chords to each candidate, keeps the k smallest in `kth` while tightening `bound`, and then picks the final k by the float32 distance. `Query` is only forward-declared in the header, and `Unit` lives in the source file's anonymous area. I want a grouped search, `search_nearest_group`, that takes a run of queries and gathers the candidates once. Then it scans them per query in tight loops over unit vectors laid out side by side (`cx`, `cy`, `cz`), with `d2` holding one query's chords. That needs `Query` and `Unit` fully defined in the header so `Scratch` can hold a `group` vector and the new candidate buffers. Then `Scratch` keeps reusing the same memory from query to query, as it does for `found` and `previous`.

To keep the answer identical, I am splitting the tail of `search_nearest` into `finish_nearest`, which does the float32 ranking, tie breaking toward the smaller j, and the warm start. Both paths then share it. The k-smallest insertion becomes a shared `keep_nearest` helper. A test should compare grouped against single-query output for ties, for k larger than the number of points within reach, and for a partial final group.